Writing an account's balances rewrites the account record even when nothing would change. The integrity check passes every account through this write, so every account gets rewritten. An account whose stored balances and aged amounts already match the computed ones should be left untouched.

Today CalcAR reads only pat_bal and ins_bal from the stored account. WriteActBal then always loads the record, overwrites the balances and, unless balances_only, the aged date, the aged buckets and the future amounts. It calls WriteRec whatever the values were. Because the integrity check routes every account through WriteActBal, a run that finds nothing wrong still writes every record.

I will have CalcAR keep every stored figure as a StoredBalances, along with a flag saying it was found. If those figures equal computed_, WriteActBal returns true before opening the transaction. The early check can be stale, so I also copy the record before assigning. After assigning I compare all the fields and skip WriteRec when none changed. That second check covers a record someone else already corrected, and a balances_only write, since the early test compares every figure.

The flag must be reset at each computation, so a missing account is never treated as unchanged. After a successful write, stored_all_ takes the computed figures. The header comment needs a note on this. A test should check that an unchanged account leaves the record untouched.